The platform's desktop interface mixes two unrelated jobs: message boxes, and system facts such as screen metrics and the tone. Consumers like the main monitor window, the blocked-beams alert and the restart dialog only need the system facts, yet they depend on the whole desktop. Split these concerns so each class asks only for what it uses. That keeps dependencies narrow and test doubles small.

Today CMainWnd takes an IDesktop& in its constructor and keeps it as m_desktop. It never uses it for itself. It only passes it on to CBlockedBeams when DecideAlert opens an alert, and CBlockedBeams reads screen metrics through GetSystemMetrics. CRestartDlg uses the same interface only for PlayTone, and CDialog::CenterOnPrimaryScreen takes it too. The Platform struct is gaining separate IMessageBoxes and ISystemInfo members in place of the single desktop member. So these consumers should depend on ISystemInfo, which is the metrics-and-tone half.

I could keep IDesktop as a facade that inherits both new interfaces, but that keeps the wide dependency alive and hides which half each class needs. Instead I rename the parameter and member to ISystemInfo& m_systemInfo in the MainWnd header, swap the include, and update the constructor, the CBlockedBeams construction, the test builder BuildMainWnd, and CRestartDlg. Behaviour does not change. Host tests that build CMainWnd should still compile against a system-info double. They should also check that the alert's drawing area is still the screen size less two dialog frames on each axis.